Now that the document-file, print-run and run-check headers live in their own `file` and `run` subdirectories, the fuzz target that loads arbitrary bytes as a document no longer builds. It has to compile again so fuzzing keeps covering opening, layout, rendering and PDF printing.

The harness includes `documentfile.h`, `printrun.h` and `runcheck.h` by bare name. The rest of the project now refers to these headers with a directory prefix. The new print log header, for example, pulls in `run/printplan.h`. The include path probably no longer reaches into those subdirectories, so the bare names do not resolve. I could add `file` and `run` to this target's include directories, but that would make the fuzzer differ from the rest of the code. So I will use the prefixed form: `file/documentfile.h`, `run/printrun.h` and `run/runcheck.h`. `layout.h` and `pagerenderer.h` stay where they are and keep their bare includes.

While I am here, I will also rewrap the opening comment. Its third line runs much longer than the others. The wording stays the same: any crash, sanitizer report or hang counts as a find, and what is drawn is not checked. Nothing the harness does changes. The check is simply that the fuzz target builds and runs again. I also need to look at whether its build rules list any of these moved sources by their old location.